Packing a part with the indexed point search always rebuilds its vertex, normal and texture-coordinate lists and rewrites every corner and polyline index, even when a list is already packed. For parts that were packed before, or come in packed, that is wasted time and memory on large models. Packing should leave any list that is already in packed form untouched, along with the indices into it, while every other list still comes out exactly as the plain linear search would produce it. Packing an already packed part should leave it as it was.

Today Pack sends every non-linear search to PackWith<ClassPoints>. That builds a fresh ClassPoints for each of the three lists, walks every face corner through Corner, maps every polyline point through At, and then replaces all three lists with the released new ones. The answer is right, but when a list is already packed the new list equals the old one and every index maps to itself, so all of that copying and rewriting gains nothing.

So I want to decide per list, before rewriting anything, whether Pack would change it. The output depends on the references in the order Pack visits them, faces first and then polylines, and on which old entries are equal. A list comes out unchanged when its entries are all distinct with no NaN (a NaN equals nothing, so it gets its own treatment), when every entry is referenced, and when the first reference to each entry comes in list order, so each new index is at most one past the highest seen before it, with nothing pointing outside the list. I will track that with a small struct, FirstReferences, whose See records the highest index so far and clears ok on anything below zero or more than one past the highest. A corner index of -1 means an absent corner and passes. Polyline points are different: At maps anything out of range, -1 included, to the zero value, which can add an entry, so a polylines flag makes -1 fail once the face corners are done. Since faces are seen before lines, that flag is set between the two loops.

ClassPoints already computes first_, the class of each old entry. Counting entries whose class is themselves tells me whether they are all distinct, because a NaN has class -1 and a duplicate points at an earlier index. I will keep that as distinct_ and add Unchanged, which needs distinct_, refs.ok, and refs.last + 1 equal to the list size. An empty list is its own case: unchanged only if ok and nothing referenced it, since a corner into an empty list has to produce the zero value.

I considered running the full pass and then comparing the result with the input, but that pays the whole cost I am trying to skip. One extra read-only scan over the indices is cheap next to rewriting them. Building the ClassPoints objects still runs FirstEqual on every list; that is needed for distinct_ anyway, and the class table is reused when a list does change. The meter still steps once per face either way, and polylines are rewritten only when the vertex list changes.

The edge cases are the subtle ones. -0.0 compares equal to 0.0, so a list holding both is not distinct and must be packed. A trailing entry nobody names leaves last short of the size. A point first named only by a polyline is still in order as long as it follows the faces' references. Indices below -1 and a polyline -1 must each force packing. Pack only changes which routine it calls for the indexed search; the linear path stays as it is.

The test should start from a small packed part with an absent corner, an empty face, a -0.0 vertex and a polyline, then spoil it one way at a time: a repeated value, zero twice by way of -0.0, a NaN, an unnamed value, out-of-order first references, an index outside the list, one below -1, a polyline -1, a point named first by the polyline, and corners into an emptied list. In each case the indexed result should match the linear one, and the untouched part should come back from Pack the same as it went in.